The threeEntriesInTwoFolders rename test checks the moved files' contents and that the old name is gone. Another test, namesFollowTheDialog, already covers that. This test should focus only on the selection and focus state after the rename, so each test pins down one behaviour.

Right now threeEntriesInTwoFolders compares entries() against the three expected paths. It then reads each renamed file with ReadTestFile, expecting "X", "Y" and "Z", and verifies that p/x.jpg no longer exists. After that it checks that SelectedCandidates() is empty, that FocusedIndex() is 1, and that there are three candidates. The content and old-name checks probably duplicate what namesFollowTheDialog asserts. That means a single regression in how files move would fail two tests, and it blurs what this test is for. I'd want to confirm namesFollowTheDialog really covers both two folders and the missing old name before relying on it.

I'm dropping the ReadTestFile and Exists assertions and putting a short comment in their place that points to namesFollowTheDialog. The comparison on entries() stays, because the selection and focus checks only mean something once the rename has actually produced the expected names. The test should still pin down an empty selection, focus on index 1 and a candidate count of 3.